The desktop client's entry point still brings up a bare debug window that shows a status line and the activity log, and nothing more. It has no item in the system status area, no controlled way to quit that undoes what the client started, no reaction to termination signals, and no application font. Users need the real interface, and closing the window should leave the client running in the status area when one exists. Maintainers also want a way to render the documentation pictures from the command line: `tovren --screenshots <folder>`.

Today main creates the application, installs the workspace, and optionally echoes log entries when `--print-log` is present. It then builds a MainWindow straight from AppState. That window only mirrors statusTitle, connectionNote and the log. The new MainWindow takes a StateActions instead and hosts a RootView, so main has to build the actions layer itself. It also has to wire up everything around the window that used to be missing: the application font, the status-area item, quit handling and signal handling.

Quitting is the delicate part. Any path out of the app should run the deferred clean-up that StateActions offers through cleanupBeforeExit, and that includes the menu's quit item, a signal, and closing the last window. I build an AppDelegate, wrap it in a QuitInterceptor, and add a SignalQuit object. I attach the state and the clean-up to the delegate only when the window emits firstShown. Before the window has shown, nothing has started that would need undoing, so an early quit should not wait on clean-up. quitOnLastWindowClosed depends on MenuBarItem::available(). With a tray, closing the window keeps the app alive there. Without one, closing the window is the way out and it goes through the same interceptor. I still need to check that QuitInterceptor really catches the quit that Qt issues when the last window closes.

The screenshot mode comes before AppState is constructed, so the real bootstrap never runs. The folder is the argument after `--screenshots`. A missing value, or one that starts with `--`, prints a usage line and returns 2. Each written file path goes to stdout, and any count other than 7 is reported on stderr and returns 1. That 7 is tied to the picture set in the Screenshots code and must stay in step with it. The font has to be installed before this branch so the pictures use it. I also read QApplication::arguments() once and reuse the result for `--print-log`.

Tests should check the exit codes of `--screenshots` for a missing folder, for a flag given in place of the folder, and for success, where stdout lists seven files. They should also check that `--print-log` output is unchanged, and that quitting before the first show skips the clean-up.